The driver transport tests leave several behaviours the simulator offers unchecked. Nothing checks that the control side can hold or release a port's blocks for another user, or that it refuses a port a client already holds part of. The legacy driver's multi-function cards are not exercised: two functions of one card should share a key, number their ports card-wide, and arbitrate exclusive access across functions. Malformed request streams, such as an absurd announced length or a request cut short, are not tested either. The two batch tests also repeat each other. The suite should cover all of this.

Today the claim scenario in the per-transport test only exercises arbitration between two client handles. It checks acquire, probe and release between `a` and `b`. The simulator's control channel can also hold blocks on behalf of an outside user, and that path is never checked against a client's claims. I want to place it right after the client-to-client checks. A control hold of port 2's receive block should make a client's probe on `rx[0]` come back as `kErrorHeldByOtherUser`, while `rx[1]` can still be acquired. A hold of the whole port while a client owns part of it must be refused with "error: held by a client connection". I also want the control's own refusals pinned with their exact text: a block role the port lacks ("no demod block") and a port past the card's four.

The legacy multi-function card needs its own test rather than a per-transport one. It is reached through `sim_.legacyPath`, and interfaces 1 and 2 of the reference rig are functions 0 and 1 of the 124 card. From `kLegacyGetFunctionInfo` I want to pin the type (124), the shared 64-bit key at offset 104, and the function numbers at offset 8. Function 1 should report two ports through `PORT_COUNT`. The mapping matters most: port 0 of function 1 is card port 3 as an input, and port 1 is card port 4 as an output. I can check this through `kLegacyIoConfig`, whose records carry a 1-based port and a group code, with IODIR as code 0. The test should also cover the refusals: a port the function lacks gives `kErrNoSuchPort`, a value code used as a group gives `kErrInvalidArg`, and a truncated record gives `kErrorInvalidParameter`. A property query rewritten for a multi-function card names the type and sub-function. A sub-function that does not exist should give `kErrNotFound`.

Exclusive access through `kLegacyExclusiveAccess` is where the card-wide port index shows up. A lock taken through function 1 must not block the same local port number on function 0, because that is another card port. A second connection to function 1 must see the lock as `kErrorHeldByOtherUser` until the first connection lets go. I also want a malformed first word and an out-of-range port refused with the right codes.

The two batch tests share all their setup and differ in whether `batches off` was sent first, in how many batches they send, and in what they check afterwards. I'd rather have one test that runs the batch normally and checks the counters with `batch=1`. It then turns batches off, resets the counters, and runs the same batch twice. A small lambda that builds, sends and compares against the one-by-one answers keeps the comparison identical in every round, and a round label keeps failures readable. The final counters, doubled and without a batch entry, show that the refusal is remembered and no second batch is tried.

The malformed-batch test becomes the place for malformed streams too. A header announcing length 0xFFFFFFF0 should get a reply carrying `kErrorInvalidParameter`, and then the peer should close without reading the body. A connection that sends two stray bytes and vanishes must end only itself, so a fresh connection still gets its 16-byte version answer. This probably needs `sendRaw`, `readReply` and `closedByPeer` on the test's connection type, and those still need a look.

The file's opening comment lists which cases run per transport and which stand alone. It needs to mention malformed request streams and the legacy multi-function cards alongside the malformed batches.